Finding the local Minitel currently takes three detection attempts: two with the normal time-outs and a third with the long ones. That is one attempt too many. What is wanted is one try at normal time-outs, then one with the long time-outs, so a missing terminal is reported sooner.

FindMinitel skips detection when ignoreLocalMinitel is set. Otherwise it calls korvan::DetectMinitel at kSpeed1200 up to kDetectAttempts times, which is 3. It asks for the slow init when slowInit is set or when attempt exceeds 2. The comment ties this to a user pressing "Reprise" twice, but the wanted behaviour is a single normal try followed by a single long one. I think the ports now come to life just before the line opens, and a simulated Minitel starts talking at once. If so, the extra normal-speed retry probably no longer helps and only delays the failure.

The fix is to set the count to 2 and move the slow threshold to attempt > 1. The threshold has to move with the count, or the last attempt would never use the long time-outs. With slowInit set, both attempts stay slow. The comment needs rewriting to match. A test should pin down that, with no terminal answering, DetectMinitel is called exactly twice, normal then slow, and that FindMinitel returns false. It should also check that a terminal answering only to the slow attempt is found.